The screenshot check for the viewer's shaded odd rows passes too early. On a busy machine, two captures that differ only by a pause of the host both pass, and neither shows a full first screen. The check should require the whole first screen of the host's tour, six odd rows, to be drawn before it accepts a picture.

The test code names the odd-row shade colour, kOddRowShade, and a row height of 25. HoldsRows scans the columns of the window's pixels, and a column counts when it passes the shade in kShadedRows runs about as tall as a row. The header gradient crosses the colour in only two lines, so it does not count. Today kShadedRows is 4. That bound is low enough that a capture taken while the host is paused mid-tour, with only the first few odd rows painted, still passes.

The host's first screen contains six odd rows. I want the check to demand all six, so I raise kShadedRows to 6 rather than adding a wait or a retry. The constant already expresses exactly this bound. I also rewrite the comment to say why six is the number. The rest of HoldsRows probably needs a look, to confirm it counts runs against kShadedRows with "at least" semantics. The test should then fail on a partially painted screen and pass only on a full one.